Most of the program's windows cannot be usefully resized. The main window has a sizing frame, but when it is enlarged its controls stay at their template positions and the new space is left empty. The list dialogs (library manager, index/bookmark manager, class/source manager, style manager and search) are fixed at their template size, so long names and many rows are cramped. When these windows are made larger, the lists, text fields and card body should use the extra room, and the buttons beside or below them should follow the edges. Each window should still have a sensible minimum size.

Today every control is created at the rectangle its template gives it, scaled from dialog units by MapDialogRect, and only a dialog's own code, such as the strip's, moves it afterwards. At the end of the constructor, a template marked sizable gets resize() and any other template gets setFixedSize(). For the main window this means the tree, the fields and the body sit in the top-left corner of a larger window. For the manager dialogs it means the user cannot resize them at all.

I want each template to state how each control follows the dialog as it grows, beside the kDisabled and kDefault bits each control already carries. A control can grow in width or height by the amount the dialog has grown, or move right or down by that amount. Keeping this in the templates is better than writing resize code for each dialog, and better than forcing Qt layouts onto coordinates that are absolute by design. The dialog records each control's base rectangle once it is placed, and on every resize it places each control again as base plus growth. It never accumulates deltas, so rounding errors cannot build up. The base for a combo has to be the clamped one-line rectangle, not the height of its open list, and that clamp already happens before setGeometry.

In this file I mark the controls. In the main window, the separator line and the title, keyword, filename and three category combos grow in width. The tree grows only in height, because it is the left column. The three 管理 buttons and 浏览 move right, and the body edit grows both ways. The top row of buttons and the static labels keep their places. In the manager dialogs the list grows both ways, the side buttons move right, and the OK/Cancel (or exit) buttons at the bottom move right and down so they stay in their corner. The class/source edit above its list grows in width. In search, the query edit and the result line grow in width, 查找 moves right, and the two bottom buttons move both ways.

A dialog counts as resizable if its template is sizable or if any control has one of these flags. This keeps the progress strip and the library form at a fixed size, and LayOut must do nothing for them, because the strip's own code places its controls. For the minimum size, a template can give a smallest width and height in dialog units, with 0 meaning the template size, and the result is bounded by the template size. The main window gets a minimum height of 203 so the body still shows four lines. Its width stays at the template width. A list that grows in width should stretch its last column into the new space, so setStretchLastSection follows the width-growth flag.

Ending a dialog should go through the overridable done(), not QDialog::done directly, so a dialog can keep something, probably its size, as it closes. The tests that reach into CMainDlg members are moving to accessors such as Body(), Tree(), Edit(id) and Form().LoadedPath(). That is side work that probably comes from the same reshaping of the main window's members.

A test should resize each affected dialog by a known amount. It should then check that a growing control's width and height change by exactly that amount, that a moving button keeps its distance from the right and bottom edges, and that controls without flags do not move. It should also check that the main window cannot be made shorter than the body minimum, that the library form and progress strip stay fixed, and that a growing list's last column takes up the extra width.